The answer box and working line have user-visible text that translators cannot reach. The answer box's accessible name and its "Copy" context-menu item, and the working line's accessible name, are fixed English strings. Screen-reader users and anyone running a translated build therefore get English labels. These strings should be translatable, like the rest of the application's interface text.

In this file, TAnswerBox builds its accessible name and its context-menu "Copy" action with QStringLiteral. TWorkingLine does the same for its accessible name. QStringLiteral text never reaches the translation catalogue, so a locale change has no effect on these strings. Other parts of the application are being changed to go through tr(): the main menu, the trig option captions, and the shape form captions. These widgets would then be the odd ones out.

The fix is to wrap these three strings in tr(). TAnswerBox and TWorkingLine probably carry Q_OBJECT, which lupdate needs to give them a context, and that still needs a check. The object names stay as QStringLiteral because tests and lookups depend on them and they must not be localized. "Working" alone is ambiguous for a translator, so I add a //: comment saying it is the line that shows how the answer was worked out. A test should pin that the object names "Answer", "AnswerMenu" and "Working" stay fixed. With no translator loaded, the accessible names and the Copy caption should still read in English.